Three test and benchmark files each define their own copy of a small SVG file loader (one is even named differently), and the loader keeps a separate file-reading path that duplicates the text path's element budgeting. I want a single shared test loader and one text-based reading path.

Right now this file, a benchmark file and the SVG loader tests each declare a local subclass of SvgLoader. Each one overrides load to call loadSvg(path) and getOutlines to call buildOutlines. loadSvg streams the file in 64 KiB chunks through StartTagCounter, which has to remember a '<' that ends one chunk so that a tag split across two chunks is still paid for. It then parses the file again with tinyxml2's LoadFile. loadSvgText does the same work on text it already holds. I will drop loadSvg and reduce the counter to a plain function over the whole text, since text no longer arrives in pieces and the boundary state goes away. The file-reading part then belongs in one shared test-support loader. That loader probably reads the file and hands its contents to loadSvgText.

In this file, and in the benchmark file, I replace the local class with a using-declaration for the shared one. In the loader tests I also rename TestSvgLoader to match. The header comment changes so it only speaks of reading from text. The tests must still show that ManyGroupElementsAreTooComplex fails with TooComplex at a point limit of 2000, that the smaller document passes, and that ReadsTheFirstPageOfAFile still loads its fixture through load.